The undo history tests check the same scenario twice. One test steps back and forth through committed states, and a separate test repeats its branch-dropping steps just to check the saved state. The wanted outcome is a single test that covers both, so the suite stays lean without losing coverage.

Today StepsBackAndForthThroughCommittedStates ends with a block that undoes, commits a new heelLength, and checks that CanRedo is false. SavedStateDroppedWithTheRedoBranchStaysModified then commits a toe length, calls MarkSaved, undoes, and commits a new change. After one more undo it expects toeLength 2 and IsModified true. Both tests build the same branch-dropping sequence. The second one only adds MarkSaved and the IsModified check. A comment above it says saving, undoing to the saved state and New are covered through the window in UndoCommandsTest, so the separate test adds little. The other suites are being trimmed the same way.

I fold the saved-state check into the first test. I call MarkSaved right before the undo that starts the new branch. Once the new change is committed, I assert that IsModified is true. After the final undo I check toeLength 3 and assert IsModified again. That second check pins the edge case: stepping back to the saved toe value while the saved marker has gone with the dropped redo branch still reports the project as modified. I use ASSERT_TRUE on Undo and Commit so the test stops at the first failing step. The comment on the branch-dropping step should say that the saved state goes with the branch. With both checks in place, nothing else needs to change.